Launching Tallowmere a second time on the same simulated machine or desktop session starts another full copy. Two copies then fight over the same volumes and menu. A second launch should leave the running copy in charge. It should exit with status 1 and print "Tallowmere is already running (pid N)" on standard error. A copy that was killed must not block the next start.

The resilience end-to-end test starts the app, kills it while volumes are unmounted, and then expects a fresh start to remount all eight. Nothing today stops a second copy from starting alongside the first. main is getting a per-session lock through an InstanceLock, plus an isFirstCopy helper that prints the holder's pid when it can be read. So I want this test to pin down the user-visible contract. Right after the first start, it launches the executable again through the simulator and waits for it to finish. It checks that the exit code is 1 and that standard error contains the exact message with app.pid(). It also checks that `macsim app` still reports "running <pid>" for the original copy.

The restart after the kill matters just as much. I'm relying on the lock being one the kernel drops when the holder dies, rather than a pid file that could go stale and block every later launch. So I note at the second app.start() that this is the property under test. A lock file that can't be created at all deliberately stops nobody. This test doesn't exercise that case; it probably deserves a unit test next to the lock itself.